Errors about book files come out today as plain errors. Their text has the file name, line and column baked in, such as "pieces1.txt, line 7, column 12: …". Code that catches one cannot tell which file or place it is about without picking the string apart, and each throw site builds the "where" prefix by hand. Book-file errors should carry the file name and the position as their own fields, apart from the message. They should still be the same common error with the same kinds, so existing handlers keep working.

Right now BookReader throws plv::Error with a message that already starts with a location. readTargetLine, readRecord and fromFile each glue it on through the static BookReader::where(fileName, TextPosition), or through the member overload, or by putting the file name in front by hand. The code that loads book files does the same before throwing TypeMismatch or IndexOutOfRange. So the place only lives inside the text, and a caller cannot get it back as data. TextPosition also sits in the reader's header, though the error type will need it too.

I want a BookError that derives from plv::Error and takes the kind, file name, TextPosition and bare message. TextPosition moves to its own small header so that both the reader and the error can include it without pulling in each other. The where() helpers then go away, and their formatting (column left out when 0, line too when 0) probably moves into BookError. Errors about the whole file, like a missing file, a folder, or a failed open or read, pass a position of {0, 0} so that they name no line. In the reader and in the loading code each throw site keeps its wording but drops the prefix. The header comments now say BookError is raised, while the kinds stay the same.

Every user of where() or of TextPosition through bookreader.h still needs a look. The same goes for any test that matches full message strings. Tests should pin down three things: a record error carries the right file name and line and column, a file-not-found error has a zero position and its text names no line, and a BookError can still be caught as plv::Error with the expected kind.